The simulator serves only one module model per server, so it cannot act like a real bus with several modules sharing a line. It also ignores the serial line speed, so a module answers even when the pseudo-terminal runs at a rate the module would not hear. I want the server to serve a whole bus of modules. Over a pseudo-terminal, answers should depend on the line speed, as they would on real hardware.

Today TSimServer holds a reference to one TModuleModel. Both the stream path in Serve and the UDP loop in Run pass each frame to model_.Answer(frame), with nothing about the transport. To simulate a bus I replace the model with a TSimBus reference. The constructor, the member and the include all change, and the class comment moves from "one module model" to "the modules of one bus". The bus then has to learn the line rate so each module can decide whether it hears the frame at that speed.

Only a pseudo-terminal has a real speed. TCP streams are marked by stream.socket, so for those I pass 0, and UDP gets 0 as well. For a pty I pass LineRate(stream.fd). I am treating 0 as "no speed constraint". The bus implementation probably needs a look to make sure it reads 0 that way and not as a rate nobody matches. Callers that build TSimServer now have to hand it a TSimBus. Tests should pin down three things: a module stays silent when the pty rate differs from its own, it answers at the matching rate, and TCP and UDP answer whatever the rate is.